The "/run" mode of the JSON batch program still creates a QApplication and the whole form, and forces an offscreen platform so it can run without a display. Scheduled runs should work with no widgets and no display at all. They should share start-up and closing with the window and give distinct exit statuses.

Today main sees the run argument and sets QT_QPA_PLATFORM to offscreen. It then builds TFormXylor_JSON(true) and drives FormActivate and FormCloseQuery by hand. The form carries an unattended_ flag that turns off the settings-key dialog and the time-limited info, and suppresses prompts and close(). Reading the settings, calling InitDll, splitting the model list, and then FinitModels and IniWrite all live inside the form. So an unattended run cannot happen without Qt Widgets. I'll move start-up (read settings, init the library on the app data directory, take the model list) and closing (finit models, write settings, report a write failure) into plain batch functions. Both the form and a new widget-free unattended entry point will call them. Then the form loses unattended_ and main only needs a QCoreApplication for "/run".

The exit codes 0, 1 and 2 become named constants that both paths use. In the unattended path, a missing app data directory yields startup-failed. An empty source directory skips the batch and still closes. A stopped batch sets its status but settings are still written, and a write failure is only reported. A test, in a binary without Widgets, should pin down three things. Start-up should parse the settings, init the library on the directory with a trailing slash, and keep empty entries in the model list. Closing should finit once and write the changed values back. A missing settings file should leave the settings unprepared.